The training and skill helpers require the whole rules object, yet they only read and write career state. Tests and other callers that hold just a career have to go through the rules to reach the training state. These helpers should accept the career directly, so any code holding a career can use them.

Right now Training, CloseTraining, AddToTrained, AddToSkill and SetSkill all take Rules&. They only dereference r.career, for example Training returns *r.career.training. SkillOf already takes the career, so the set is inconsistent. Tests have to call g.rules() just to reach g.career's training state. I'll switch these helpers to take Career&. The other option is an extra overload that keeps the Rules& form, but that leaves two ways to reach the same state, and the rules-wide parameter keeps hiding what the helpers really touch.

Most callers here keep Rules& themselves, though only some, such as RollSportNews with r.random, still need other rules members. Examples are Injure, TrainingBonus, SkillStep and RollSportNews. So they just pass r.career. The declarations in the header and every caller elsewhere have to move together: StartTraining, PrepareWeek, the advice and event code, and the test helpers. Behaviour must stay identical. Tests should keep asserting the same training fields, reading them through Training(g.career).